Streams that only a rights-management system can decipher, such as HLS playlists using SAMPLE-AES or a key tied to a KEYFORMAT, are not reliably turned away today. Such a stream should be refused up front: parsing should report it as not supported, and a download attempt should fail with the usual parse error instead of writing a file nobody can play. Separately, ordinary AES-128 downloads should be shown to yield a file whose every frame decodes, not just one with the right duration and stream list.

The encryptedStreams test currently checks that the downloaded file has the expected clip duration and a "video,audio" stream layout, and that the key is fetched only once. None of that proves decryption is right. A wrong IV or key would still leave the container readable and the duration near the expected value while the payload is noise. So I want ffmpeg to decode the whole file to a null sink with only errors logged. The exit code must be 0 and stderr must be empty. I bound the wait at 60000 ms. This assumes ffmpeg is on the PATH, as the probing helper probably already does with its own tool.

For protected streams, I would rather refuse at the playlist level than fetch segments and fail later. Refusing early avoids wasted requests and gives a clear reason. The parse path should answer with error 20006. A download of a SAMPLE-AES media playlist should fail with BRELVOX_ERROR_PARSE_URL, like the looping master and binary garbage cases. The test playlist points at a real segment, ../hls/v0/seg000.ts. That way the failure can only come from recognising the key method, not from a missing file.

The playlist handling that reads EXT-X-KEY still needs a look so it rejects SAMPLE-AES and any key carrying a KEYFORMAT. Plain AES-128 with no KEYFORMAT must keep working, which the strengthened decode check guards.